Today `--port` can name an FTDI USB chip only as `usb` (the only chip) or `usb:SERIAL`. A chip with no serial number, or two chips that share one, cannot be picked out when several are attached. `--list-ports` just prints a bare `usb` for a chip without a serial number, which is no help when choosing. I want each such chip to be nameable by the USB path it is plugged in at, as `usb@PATH`, and `--list-ports` should show that name. If a named chip turns out not to be the only one the name fits, that should count as a port that could not be opened.

Right now `parseArguments` validates each `--port` value inline. `usb` is matched case-insensitively. `usb:` must be followed by 1 to 63 printable ASCII characters without spaces. `COM1` to `COM9` are upper-cased. Anything else is a usage error. `listPorts` writes a chip's JSON name as `usb` when its serial number is empty and `usb:SERIAL` otherwise, and the text listing comes from `Machine::usbChipEntry(chip)`. Neither looks at the other attached chips. So two chips without serial numbers both appear as `usb`, and two chips sharing a serial number both appear as the same `usb:SERIAL`. The user cannot tell them apart or address one of them.

The remedy is a third form, `usb@PATH`, keyed on where the chip is plugged in rather than on what it reports about itself. The port string is interpreted in more than one place, though. The presence watcher currently checks `startsWith("usb")` and takes `mid(4)` as a serial number. A `usb@1-1.2` value would therefore be compared against serial numbers as `1-1.2` and match nothing. Adding another branch in each place would let them drift apart. Instead I am moving parsing into one `PortSpec` type that gives a canonical `text()`, an `isValid()` with a reason, and `overUsb()`. The command line and `PolledPortPresence::lookAt` then share it, and the latter picks chips through `d2xx::chipsNamedBy`. The usage messages for bad values now come from `PortSpec::parse`, so the inline regular expressions go away.

Naming in the listing has to depend on the whole set of chips. A serial number is a good name only if it is present and unique among the attached chips. Otherwise the path is the right name. So `listPorts` asks `d2xx::usbPortOf(chip, chips)` for each chip's name, and `usbChipEntry` gains the chip list for the same reason. `destination` learns to describe a `usb@` slot as "the USB chip at PATH" so progress and error messages read properly.

Several edge cases need care. The duplicate check compares canonical text, so `PortSpec` must keep the old canonicalisation: `USB` lowered and `com3` raised to `COM3`. Otherwise duplicates slip through. The rule that bare `usb` cannot go with another USB port already uses `startsWith("usb")`, so it covers `usb@` too; only its message needs to mention `usb@PATH`. A user could name the same chip twice, once as `usb:SERIAL` and once as `usb@PATH`. That is not caught at parse time, and I should probably check how opening handles it. A `usb:SERIAL` that fits two chips is now a declared case for exit status 4, so the help text's exit-status paragraph says so. I should also confirm the opening path actually returns 4 there.

The help text gains the `usb@PATH` form in the usage line, which I rewrap by moving `[--json]` to its own line. It also gets an option entry explaining when to use the path form. The presence watcher, the d2xx helpers and `Machine::usbChipEntry` all change alongside this.

Tests should pin down several things. `PortSpec::parse` must accept `usb`, `usb:SERIAL`, `usb@PATH` and `COM1`–`COM9` in any case, with the canonical text unchanged from before for the old forms. It must reject an empty serial or path and out-of-range COM names with a clear reason. Naming a port twice must still be refused. `--list-ports`, in text and JSON, should name a serial-less chip and each of two chips sharing a serial number by `usb@PATH`, while a unique serial keeps `usb:SERIAL`. The presence watcher should find a chip by path. Naming an ambiguous serial should end with status 4.